When the screen waits for F1 (the end-of-sale summary or the "gaveta aberta" notice), the entry line is made read-only. Pressing Enter or scanning a barcode can still sell an item, though. While the screen waits for F1, Enter should do nothing.

Today the "waiting for F1" state exists only in the view, apart from resumoNaTela_ for the end-of-sale summary. MeuAbrirGaveta and verificarGavetaAberta call view_.setMensReadOnly(true), and recuperarCupom and MeuColocarCaixaLivre call setMensReadOnly(false). MeuEnter checks only whether view_.mens() is blank. A key event such as Qt::Key_Return reaching FormKeyDown probably goes straight to MeuEnter, and a read-only line edit does not stop that. With "F1 p/ próximo cliente" still in the field, the text is not blank, so a scan would try to sell it.

I'll keep the state in Principal with a flag, entradaBloqueada_, and a helper, bloquearEntrada, that sets both the flag and the view. Every place that sets read-only now calls the helper, so the flag and the view cannot drift apart. MeuEnter then returns early when the flag is set. I prefer this to asking the view whether the field is read-only, because the logic should not depend on widget state.

The test in the paying scenario should press Return while the summary waits and check that the item row count stays the same. After F1, the field should be editable again.